This header's formatting drifts from the project's house style. Brace initialisers on the atomics use spaces, a short member template declaration is split across two lines, and there is a stray doubled blank line. It should read consistently with the rest of the codebase, with no behaviour change.

The class declares two atomics, sidechainActive and fitInProgress, with a space before the brace initialiser and spaces inside the braces. The captureBlock member template puts its template header on its own line. There is also an extra blank line between notifyTransferFunctionChanged and fitThread. None of this affects behaviour. It just doesn't match how the formatter, probably the project's clang-format configuration, lays out code. Because of that, running the formatter on this file produces noise that gets mixed into unrelated edits.

I plan to apply exactly what the formatter would produce. That means tight brace initialisers, the short template declaration joined onto one line, and the duplicate blank line collapsed. I'll leave spacing before call parentheses as it is, since those lines already follow the style. Other headers may need the same pass, and I'll check them.

There is nothing to test beyond confirming the file still compiles and that a formatter check reports it clean. The initial values stay false and the declarations are unchanged.